Pages served through the web response can set a status, a content type and a body, but they cannot mark a reply as a file download with a suggested file name. Handlers that return files need that. Ordinary pages must keep sending exactly the headers they send today.

TWebResponse holds a status code, reason text, a content type that defaults to "text/html", the content, and its length. The CGI sender turns these into a Status line, an optional Content-Type, and a Content-Length when there is content. Nothing in it can carry a Content-Disposition header, so a handler has no way to tell the browser to save the reply under a file name. I plan to add a plain string field with a getter and setter, matching how ContentType is stored and set. The field stays empty by default, and the CGI sender writes the header only when the string is non-empty, so every existing page keeps its current output. I am choosing one named field rather than a general extra-headers map because it keeps the response class in the same style as its other fields.

Any other TWebResponse subclass that writes its own headers probably also needs to emit the header; that still needs a look. The caller supplies the value verbatim (for example, an attachment with a filename), so quoting the file name is the caller's job. Tests should check two things. A response with no disposition set must produce the same header text as before. A response with a disposition set must put that exact Content-Disposition line after Content-Type and before Content-Length.